When a document is exported to Word, links that point inside the document are flattened into plain text. A table of contents or "see section" link loses its target. The same happens in the RTF and OpenDocument exports. Headings and other anchored elements carry ids in the rendered page, but the exported file has no bookmark for a link to reach. I want internal links to keep working in the exported files, and to look like links, so that readers can jump around the document in Word, LibreOffice and their PDFs.

Today writeRuns treats an href beginning with '#' as no link at all. It skips the Hyperlink character style in writeRunProperties, and it writes no hyperlink element. Only external targets get a relationship and a w:hyperlink. The output also has no bookmarks, so even if internal links were written there would be nothing for them to point to. The runs now carry the ids from the rendered page in run.anchors, collected in runsOf; ids on fragments that are skipped get passed on to the next run. So the writer can put out a w:bookmarkStart/w:bookmarkEnd pair for each name before the run's content, image runs included.

For bookmark ids I add a nextBookmark counter to DocxState, so each pair gets a unique w:id. Names go through DocxWriter::xmlText. An internal link becomes a w:hyperlink with w:anchor set to the href minus its '#'. It needs no relationship. The element can probably be closed on the same path as external links, since link is now true for both. Dropping the '#' check in writeRunProperties gives internal links the Hyperlink style too. The RTF and ODT writers need matching work: RTF needs bkmkstart/bkmkend, HYPERLINK with \l, and a character style. ODT needs text:bookmark and text:a.

Tricky cases are ids that Word won't take as bookmark names. That covers names differing only in case, names with characters outside what Word allows, names starting with a digit, overlong names, and repeated ids. Writing names as they stand may give bookmarks Word rejects or merges; that still needs a look. A test should unzip document.xml and check that it is well-formed. It should also check that every w:anchor matches some bookmark name.